The scenario model tests check the scenario file dialog request field by field in more than one place. The open test and the save-as test each repeat the same checks on the request count, save flag, title, initial directory, filter and default extension, and only the save flag, title and directory differ between them. This copying makes the tests harder to read and easy to let drift apart. The test rig should make it possible to state the expected scenario dialog request in one line, with the filter and extension checked the same way everywhere and no change in what is verified.

Today the SaveAndReopenGiveTheSameScenario test and the SaveAsAsksForTheFileName test each assert that `dialogs.FileRequests` has exactly one entry, then check the request's Save, Title, InitialDir, Filter and DefaultExt. Filter is always "PM scenario files (*.pms)|*.pms" and DefaultExt is always ".pms". The open case expects Save false, the title "Select scenario filename ...", and "/somewhere/" as the directory. The save-as case expects Save true, the title "Enter scenario filename ...", and "/program/". Everything else in the two blocks is the same. Other test files are going through the same kind of cleanup, where repeated inline structs and loops are moved into shared helpers.

I will add a const member on `TScenarioRig`, since the rig already owns `dialogs` and both tests have a rig at hand: `other` in the reopen test and `rig` in the save-as test. It takes the save flag, title and initial directory, and checks the fixed filter and extension inside. I am putting it on the rig and not in a free helper because it reads the rig's own dialog recorder, and the rig already has helper members above its data fields. The name and a short comment should say that it expects the only file request so far to be the scenario dialog. That condition holds at both call sites: the reopen rig is fresh, and in the save-as test the request is checked right after the first, cancelled save.

One point needs care. A gtest ASSERT_EQ inside a void member returns only from the helper, not from the test. Today, a wrong count stops the test. After the change the test would go on, but the next checks only look at model state, so nothing reads past the end of the vector. That is acceptable. Apart from this, what each test checks stays exactly the same, so the existing tests are their own check on the refactor.